The fake JVM used by the launcher tests can only call the abort hook from the creation options while JNI_CreateJavaVM is running, which is the `abort_in_create` control. Nothing lets a test act out a VM that starts fine and later hits a fatal error, for example while the launcher is loading the main class. We need a control setting, `abort_in_find_class=<class name>`, that makes FindClass of that class call the abort hook the launcher passed at creation and then carry on. That way the launcher's handling of an abort after startup can be tested too.

Today JNI_CreateJavaVM walks the options and only takes the "abort" option's extraInfo into its local abortHook when the control map has abort_in_create. The pointer is local, so once creation returns the fake has no way to reach the launcher's abort hook. findClass checks that nothing is pending, records the lookup as found or missing, and raises NoClassDefFoundError when the class does not exist. It has no hook to call.

I'll keep the abort pointer in a file-level givenAbortHook, next to the existing printHook global. I'll clear it at the start of every JNI_CreateJavaVM, the same way printHook is cleared, so a later creation without an abort option does not call a stale pointer. While reading options I'll always store the "abort" option's pointer there. The local abortHook then copies it only when abort_in_create is set, so the in-creation behaviour stays as it is. I could instead store the pointer only when abort_in_find_class is present. But storing it always is simpler, and the trigger check belongs at the call site anyway.

In findClass, after recording the lookup, I'll call the stored hook when one exists and setting("abort_in_find_class", "") equals the requested name. I'll record "calling the abort hook" first, so the log shows the order even if the launcher's hook never returns. If the hook does return, FindClass goes on as usual and still raises NoClassDefFoundError for a missing class. When the launcher passed no abort option, nothing is called. The empty default never matches a real class name. The header comment describing the controls needs a line for the new key.

Tests should check three things. First, the log order: "FindClass X found" or "missing", then the hook message, then whatever the launcher's abort path does. Second, that a different class name does not trigger the hook. Third, that leaving out the abort option means no hook call. The launcher-side expectations live in other test files, which probably need a look to add the new scenario.